The calculator drop-down panel is laid out separately by each front end, and the copies no longer agree. The Qt popup makes its keys and display 24 pixels tall, while the Win32 and web panels use 22, so the same form looks different depending on where it runs. I want one definition of the panel's geometry, meaning margin, key size, key gap and where the display and each key sit, shared by every front end, so they render the same panel. I also want that geometry checked by a test in the form layer rather than trusted to three hand-kept copies.

Right now the Qt popup keeps its own anonymous-namespace constants: key width 30 and key height 24. It uses them for the buttons' minimum size and for the display's minimum height. Margins and the spacing between the display and the grid are a literal 3, and the grid spacing is a literal 2. The Win32 panel and the web panel each carry their own copy of the same numbers, but with a key height of 22. They also repeat the arithmetic for the display, the key rectangles and the outer size. That repetition is what lets the Qt height differ.

I'm moving the numbers into the form layer, beside the key table, as margin, key width, key height and gap. I'm also adding functions there that return the display rectangle, each key's rectangle and the client rectangle at 96 dpi. Win32 can scale those rectangles with its host, and web can emit them straight into its style boxes, adding its one-pixel border when it asks for placement.

Qt is different. It builds the panel with a QVBoxLayout and a QGridLayout, and the buttons expand horizontally. Forcing absolute rectangles onto it would fight the layout system. So here I keep the layouts and feed them the shared constants instead: the margin for the contents margins and for the spacing between the display and the grid, the gap for the grid spacing, and the key width and height for the minimum sizes. This keeps the Qt structure and agrees with the form geometry, where the grid starts one margin below the display.

The visible effect in Qt is that keys and the display shrink from 24 to 22 pixels in height. That is the point of the change. The test belongs in the form layer. It should check that every key lies inside the margins, that no key overlaps another key or the display, and that the column spans fill five rows of four. It should also check that the display spans the full width of the grid.